The case-insensitive byte comparison has only two spot checks: 'Q' against 'q', and one pair of accented Latin-1 bytes. I want a test proving that, across every possible byte pair, only identical bytes and ASCII letters with their other case compare equal, with no locale folding of high bytes. The double cast in its implementation should also be tidied.

Today CharEqualsIgnoreCase lowers both arguments with std::tolower under std::locale::classic() and compares the results. Each argument first goes through static_cast<unsigned char> and then back to char. That round trip does nothing, because the value ends up as the same char. I can drop it and pass a and b directly, and behaviour should stay the same. The one real guarantee is that the classic locale folds only 'A' to 'Z'. The existing test touches this at just two points, so a locale-dependent or sign-dependent slip on bytes from 128 to 255 could go unnoticed.

Instead of adding a few more hand-picked pairs, I'll go through all 256 by 256 combinations. Each result is checked against a small reference fold that maps 'A' to 'Z' onto lowercase and leaves every other value alone. Bytes above 127 become negative chars once cast, which is exactly the edge I want covered. I'll use ASSERT_EQ and stream both integers, so the first mismatch stops the loop instead of flooding the output, and the failing pair is easy to read.